Loop points and lengths in the playlist are shown as times, but frame counts are always converted as though the track ran at 44,100 Hz. Tracks at other sample rates, such as 48 kHz or 8 kHz, therefore show the wrong loop times. The frame-time display should use the track's own sample rate, and it should treat an unknown rate (0) as 44,100 Hz.

Today formatFrameTime divides a frame count by kFramesPerHundredth. That constant comes from kBytesPerHundredth / kBytesPerFrame, so it is fixed at 44,100 Hz. Nothing tells the function the track's rate, which makes non-44.1 kHz loop points read wrong. I'll give formatFrameTime a rate argument and compute hundredths through the shared hundredthsFromFrames helper from engine/units.h. I won't derive a per-rate frames-per-hundredth divisor, because rates like 22050 don't divide evenly by 100 and would drift. The result is 64-bit. Only a rate below 100 Hz could produce more hundredths than fit in 32 bits, so I clamp to UINT32_MAX before calling formatHundredths.

The existing rule still holds: frames are never turned into 32-bit bytes or time units first. The now-unused constant goes, and the two anonymous namespaces merge into one. Callers such as loopLineText and the header template need the rate passed through. A test should walk every frame of a few seconds at several rates and check that the text matches floor(100·frames/rate). It should also check UINT32_MAX at rate 0 reads "1623:11.54" and at 8000 Hz reads the longer time.